Several test helpers, including the TOS-capturing UDP sink in the main dialog tests, each repeat their own copy of the code that binds a socket to 127.0.0.1 on a system-chosen port and reads the port back. The copies ignore bind and getsockname failures. I want one shared helper with a single defined failure result, so the tests stop duplicating it.

Today TosSink's constructor creates a UDP socket, raises SO_RCVBUF, enables IP_RECVTOS, and then binds to loopback with port zero. It calls getsockname and stores ntohs of the port in port_, without checking either call. CountingReceiver and UdpSink repeat the same block, and the FreePort routine in the free-port support code has its own version that does check the results. I'll move that logic into a public nvtest::BindLoopback(int fd) declared in tests/support/free_port.h. It returns the bound port, or 0 if bind or getsockname fails. FreePort will then call it and close the fd. Keeping the caller's fd open matters, since these sinks must keep the socket rather than just reserve a port number.

In TosSink, the setsockopt calls have to stay before the bind, and the receive thread still starts after port_ is set. Any test needs to check that a bind to loopback returns a nonzero port, that the socket really receives on that port, and that a failed bind yields 0.